Puzzle numbers like "8-3141592653" can only name the plain puzzle of a seed. There is no way to write, share or reopen a puzzle with exactly one solution by number, even though the puzzle tool's unique mode can make one from a seed. Today a number with a "u" after the size, such as "8u-42", is refused. I want the written form "Nu-S" (u or U, right after the size) to name the first unique puzzle from that seed. It should round-trip through reading and writing, and every malformed variant should still be refused. A unique number should produce the same puzzle as the tool's unique mode for that size and seed. Plain numbers must keep naming exactly what they name now.

Today the parser splits the text at the dash and reads the size part as exactly "5", "8" or "12". Anything else before the dash fails. The comment there already expects flags to be written between the size digits and the dash. PuzzleNumber holds only a size and a seed, and formatPuzzleNumber writes "N-S" or a bare seed. generateNumberedPuzzle reseeds the source and calls generatePuzzle, returning nothing. The test table even carries "8u-42" as refused, marked as not read yet. So the missing piece is a unique flag that flows through reading, writing and generation.

I'll add a `unique` bool to PuzzleNumber, defaulting to false. Existing brace initialisations like {8, 42} keep meaning plain numbers, and equality still compares every field. In parseSize I strip one trailing 'u' or 'U' and then apply the old size checks to what remains. That placement alone rejects "u8", "8uu" and "u-42", while "42u" has no dash and fails in parseSeed. A bare seed has no size part, so it can never be unique. That fits the rule that size 0 is filled in later from the difficulty. Anything after the dash still goes through parseSeed unchanged, so "8-u42" and "8-42u" keep failing. Blanks inside, as in "8 u-42" and "8u -42", fail the length or digit check. "7u", "012u" and an overflowing seed fail for the same reasons the plain forms do. Formatting writes 'u' only when there is a size. The longest form, "12u-4294967295", still fits the 16-character capacity.

For generation I considered a separate entry point for unique numbers. Folding it into generateNumberedPuzzle keeps one meaning for "the puzzle a number names". The unique path reseeds, runs generateUniquePuzzle with a fresh UniqueSearch, and returns true on success. If no puzzle turns up within the candidate cap, it reseeds again and makes the plain puzzle of the seed. The function therefore has to return bool: false for a unique number that fell back, true otherwise. The board always holds a usable puzzle, and the caller learns the number no longer describes it. That search can be slow, so the game runs it off the window thread. It keeps the last unique puzzle and its number so a restart need not search again. If the result turns out plain, the game drops the unique flag from its current number.

Callers of generateNumberedPuzzle that ignored the void result still need a look. Plain numbers now return true, so they keep working. Any place that compares or copies PuzzleNumber picks up the new field automatically.

The tests should replace the "8u-42" refusal with accepted cases. "12u-3141592653", uppercase "5U-0", and padded " 8u-0000000042 " should all read as unique. Every misplaced-u variant above, plus "8x-42", should still be refused and leave the number untouched. The round-trip test gains "5u-0" and "12u-4294967295".

The key behavioural test covers sizes 5, 8 and 12 with seeds 0 and 3141592653. For each, a fresh Mt19937Source run through generateUniquePuzzle must match what generateNumberedPuzzle produces from a source that has already drawn 777 values. That proves the reseed makes earlier draws irrelevant. The test also checks the result reports true, and that countSolutions within uniqueStepBudget finds exactly one solution. The existing test keeps guarding that the plain number of each seed is unchanged.